When a request goes to the peer and comes back, the host runs a completion phase on its own side. Today that phase cannot tell whether the peer accepted or refused the request. Any failure in it is also thrown away, so the caller is told the request succeeded even when the host could not finish its half. Host-side completion should be able to see the peer's answer status. When the peer succeeded but the host's completion failed, the caller should get that failure.

Right now, when a SERVICEG_MSG_RESPONSE_E arrives and the ops have a hostIoctl, SERVICEP_handleMsg builds a request for SERVICEG_PHASE_DONE_E with the message code and buffer record. It calls hostIoctl, ignores the return value, and passes the message on through answerOrForward with msg.status untouched. That causes two problems. The handler has no way to learn msg.status, so it may try to finish work the peer already refused. Its own errors are also lost. I don't want to change the SERVICEG_requestT layout or the hostIoctl signature, since every implementation would have to change with it. Instead I'll keep the response status in a new atomic peerStatus field on the service just before the call, and add an accessor, SERVICEG_getPeerStatus, that handlers call during phase 1. The field starts at success in SERVICEG_init, and the accessor returns success for a null service.

Propagation needs care. I overwrite msg.status only when the peer succeeded, the handler failed, and the result is not SERVICE__INCOMPLETE, which probably means "nothing to finish here" rather than a real error. A peer failure always wins, so the original reason is kept. The stored value is only meaningful during phase 1 on the service thread. Tests should check these cases: a peer failure stays as it is, a host failure after peer success reaches the caller, INCOMPLETE leaves success alone, and the accessor reports the response status inside hostIoctl. Existing hostIoctl implementations probably need a look to see whether they return spurious errors in phase 1.